Applying grid text to a table has two problems. First, the first row is always dropped as the title row, whatever it holds. A dump cut with `tail -n +2` therefore loses its first entry without any warning. That text should be refused, and the message should say which column differs from which title.

Second, the whole input is held in memory before it is checked. Huge or endless input, such as `/dev/zero`, exhausts memory or never finishes. Input should be refused at its first fault, or once it is longer than any text the table could take, using a fixed amount of memory.

Today `ApplyGridText` takes the whole grid text as a `string_view`, with an optional `doneReading` callback so the caller can free it. The file therefore sits in memory in full before parsing starts. The hostile-text memory test accepts this: it allows three times the text's size plus a constant. `ApplyGridRows` ignores the first row completely, and the tests reflect that by using placeholder titles like "t,t,t,t,t". Nothing bounds the input's length, so reading `/dev/zero` through `ot-table apply` never ends.

For the title row, the first row must equal the page's own title row, and the check belongs in both `ApplyGridRows` and `ApplyGridText`. The refusal should say the text "must be the page's title row" and name the first column that differs, giving both the cell and the title. For message rows without titles, that reads: column 0 holds "1" where the title is "编号". The real titles are not ASCII, so every test that builds grid text needs them. I'll add a `TitleLine` helper that writes row 0 of a fresh `GateState` grid with `WriteCellsText` in CSV and UTF-8, with its CRLF removed. Because those titles are written as UTF-8, the shape test must also read them as UTF-8 rather than GBK.

For size, I'll give `ApplyGridText` an overload that takes a reader, which returns how many bytes it filled and 0 at the end. Parsing then pulls the text in chunks. A table of fixed records has a natural bound: each row as wide as it can be written, quoted, with doubled quotes. A table whose rows can change is probably bounded by the largest file it can be. `MaxGridTextSize` exposes that number so tests can compare against it. The reader is never asked for more than the limit plus one byte. Seeing that extra byte is what proves the text is too long. I prefer this to a pre-read size check on the file, because a device or pipe has no size. It also keeps earlier faults ahead of the length error: a NUL byte or a row past the shape is still reported first.

The tests should pin down several bounds. An endless reader should stop within the limit plus one byte for unbroken comma rows, a single endless cell, and message rows. NUL bytes and surplus gate rows should stop within 128 KiB, since the fault shows up in the first chunk. A last title replaced by a control sequence must be refused and named in the message, as must gate rows without titles, including a 101st row. Each refusal must leave the grid's cells unchanged, through both the one-pass path and `ReadGridText` plus `ApplyGridRows`. Correct message rows with titles must apply. The widest legal gate text must still apply: every cell quoted, holding "  -2147483648" or "  0x7FFFFFFF".

The memory tests need reworking. A single 64 MiB cell would now be refused for length before memory runs out. Instead, 60 MiB of message rows fits within the message table's bound but not within a 48 MiB address space. `LimitedApply` becomes parameterized by table name and bytes to support this, so `out` takes the table's extension, and the message table's bytes come from `MessageFileBytes`. The hostile-text test drops to a fixed 40 MiB and gains a NUL-byte case.

Finally, `/dev/zero` should be refused with "line 1: NUL byte". The fixtures in other test files that pass "t" titles to `ApplyGridRows` also need the grid's real title row.